The formula strip always prints a prompt on its second line. A longer prompt, like the new "グラフをのばす側の点を指定してください。" used in half-range mode, does not fit and is cut off at the strip's edge. Long prompts should wrap readably over both lines, and short ones should look as they do now.

Today FormulaStrip::ShowPrompt clears the canvas and prints kLineBreak, then the word, then kPromptTail, all in one PrintText call. The first line is left blank and the whole prompt goes on the second. That works for short words like 通過点. The sequencer is moving half-range mode to the longer word グラフをのばす側の点, though, and that prompt runs past the edge. I will count characters rather than bytes, skipping UTF-8 continuation bytes, and compare the count with a per-line limit of 18. A prompt at or under 18 keeps the current layout. A longer one puts the word and its particle を on the first line, breaks, and puts the rest of the tail on the second. Breaking at the particle reads naturally in Japanese, where a break at the character limit would split a word.

This assumes kPromptTail begins with を. I should confirm that before slicing the tail just past the particle. The test should pin both layouts. 通過点 must still produce a leading "\r\n". The long word must produce "グラフをのばす側の点を\r\n指定してください。", with Clear() called before either.